A quiet batch job (for example one writing a PDF with --pdf) should not pull Qt's GUI or widget libraries into the process. Today this shared, non-GUI code uses Qt core directly, which ties every job to Qt even when no window is wanted. The platform split should keep window-system knowledge out of this code.

Right now SystemRecentEnough builds two QVersionNumber values, one from qVersion() and one from QT_VERSION_STR, and compares them. WriteExitReport prints whether QCoreApplication::instance() exists. Both make this file include QCoreApplication, QtGlobal and QVersionNumber, so this non-window code depends on Qt directly. I want Qt confined to the platform GUI layer. A job-only program could then probably supply its own version of that layer and load no Qt at all. Wrapping the Qt calls behind #ifdefs here would still leave Qt in this file. So I am moving the version check into a PlatformRecentEnough and the instance check into a PlatformApplicationExists, both declared in platform/gui.h beside PlatformApplicationsMade. SystemRecentEnough then just forwards to the first, and the report uses the second. The comparison itself keeps the same meaning, running >= built.

I am also declaring PlatformRunWindowProgram and calling it from PagimoMain when job_mode is off. The Qt build returns at once, so the window path keeps going in the same process. A build without windows can hand the process over there instead. The CLI test for a quiet job should keep checking that the report starts with "applications 0\ninstance 0\n". It should also check that libhpdf appears in the library list and that libQt6Widgets and libQt6Gui do not. That last check only holds where the job's program is linked without Qt's widget and graphics libraries. Which binary runs the test still needs a look.